The benchmark times the check only on discs without checksum lists, so we cannot see what verifying files against a SHA256SUMS costs. We want a bench phase that checks the same files twice, once verifying every file against the list and once verifying none, and reports both timings. This matters because verification is a real program path whose speed is unmeasured.

Today BenchSession wraps the disc folder in the timing file services and runs the check through the real window. After a run it insists that the bytes read equal state.totalBytes and that the open count equals times.files. Once a disc carries a SHA256SUMS, the program reads each checksum list one more time before the files, to learn what to verify. That extra read breaks both equalities, so the session would throw "did not read every byte" on a perfectly good run. To fix this, I sum the sizes of the listed files whose path equals a path in state.lastRun.checksumLists. I add that sum to the expected bytes, and I add the number of lists to the expected opens.

For the comparison run I need a session that does the same work but verifies nothing. I don't want a second disc without the list, because then the file sets differ. Instead the constructor takes a verify flag, default true, and when the flag is off it calls withoutDigests on the timing services so that digests() returns nullptr, as on a platform without digests. The list is then probably still read, which the adjusted count also covers. The bench phase also needs each file's verification result, so I expose lastRun() from the form's state. A warm-up then asserts that every file Matches. The bench header also has to pull in RunRecord.